Two problems in the raw-file section merge. First, a defining tag that is a section's whole name is matched too loosely: after the tag, the code looks for the first ':' anywhere later in the text instead of requiring it right after the name. That wastes a scan and can pick up a colon from unrelated text. Second, each merged identifier is reported as a line built from several pieces, which can end up split or interleaved in the output. Each identifier should appear as one intact line.

Today defined_identifier finds the tag name in the scratch text, checks that a '[' comes before it, and then takes the first ':' that strchr finds after that point, whatever the tag. For a tag with a prefix this is right, because the tag runs up to that colon and tag.defines then judges the span. For a tag with no prefix, the tag is the whole section name, and a section's name holds no colon. So the colon has to sit at found + tag.name_length. Searching onward can run past the closing bracket to some later colon. I can't be sure tag.defines always rejects such a span, so I'd rather not depend on it. My plan is to keep strchr when tag.prefix is set and otherwise look only at the byte just after the name. Then I check that it really is ':', which also rejects a longer word that merely begins with the tag. The existing null check still guards the strchr path.

In section_merge, each identifier is reported with the format "  %s\n", and the comment I intend to write assumes that reaches the stream as three writes. To get one write, I'll build the whole line in a reusable string member, message, so it isn't reallocated for every record. I'll use the record's known length, record.size() - 2, and pass the finished line to report through "%s". The same length then goes to append_record. Because section_merge is built by aggregate initialisation, sync_section needs one more {} for the new member.

Tests should check that a name-only tag followed directly by ':' still yields its identifier, and that one followed by anything else, such as a longer word with a colon later, yields nullptr. Prefixed tags should behave as before, and the report should show exactly one whole line per merged identifier.